The per-class / per-slope breakdown of d = second − first is printed with wider columns than it needs, so the table takes up a lot of horizontal space and wraps in narrower terminals or logs. The columns should be tighter while staying right-aligned and readable, with each row lining up under its header.

Right now `class_rows_lines` builds the header and every row with the `cell` lambda. The label column is 11 wide, `n` is 10, and each of the seven statistics (mean, sd, median, NMAD, RMS, LE90, LE95) is 11. That is 98 characters per line, mostly padding, because `fixed3` values are short. I'll narrow the label and `n` columns to 9 and the statistics to 10, for 88 characters per line. Header and rows use the same widths, so alignment holds. I'll keep `cell` unchanged. When a string reaches its width, it still appends a single space instead of truncating, so nothing is lost, and that value never runs into the one after it.

The edge cases are the longest strings. A `fixed3` figure like "-1234.567" is 9 characters and still gets a leading space in a 10-wide cell. Slope labels built from `exact_number(from)-exact_number(to)` can reach 9 characters with decimals, such as "22.5-27.5". Those hit the `>= w` branch and push that row one column right, so I should check the usual slope bin edges. Class values and counts are short integers. A test should pin the header text and check that a sample row has the same length as the header.